Numbered lists lose their look when an RTF file is read back. A list whose items were labelled "(a)", "1)" or "IV." comes back as plain "1." style numbering, because the label the writing program stored is ignored. Every list item is also pushed further right than in the editor, since the list adds its own per-level indent on top of the paragraph's indent. Reading RTF should keep a numbered list's prefix and suffix and place bullets and numbers where the paragraph indent puts them, while still telling list levels apart.

Today the reader's `finishBlock` builds a `QTextListFormat` with only a style and `setIndent(level + 1)`, because Qt counts the first level as 1. That indent is more than a level marker: Qt adds 40 pixels per level on top of the block's own left indent, which the reader already sets from the paragraph. Lists therefore sit further right than in the editor. The label a writer puts before each numbered item never reaches the handler at all, so every numbered list falls back to Qt's default "1." form.

For layout, I set the list indent to 0 so the paragraph's indent alone places the bullet, and keep the level in `kListLevelProperty`. The level is still needed so that lists at different levels stay apart and the writer can emit `\ilvl` from it, falling back to `indent() - 1` for lists without the property. For the label, the handler gets a `listLabel` override that stores the text in `label_`. The base interface already has a matching virtual, as the `override` shows, and the tokenizer has to call it for the `\pntext` group; that still needs a look. `finishBlock` takes the label with `std::exchange` so it is cleared for the next paragraph whether or not it is used. Only the first item's label matters, because a new list is created when the kind or level changes and later items join it.

`applyStoredLabel` ignores bullets and non-lists. It trims the label and finds one contiguous run of letters or digits. It gives up if letters or digits appear in two places (such as "1.2"), if any character is below 0x20 or fails `isClean`, if there is no such run, or if the prefix or suffix is longer than 8 characters. An empty prefix with suffix "." is the default, so it leaves the format untouched and the writer keeps emitting `{\pntxta.}`. Only labels with some other shape set `setNumberPrefix` and `setNumberSuffix`. When a label can't be read, the list keeps Qt's default numbering and nothing odd gets in.

Tests should check that "(a)", "1)" and "IV." survive a write and read. They should check that "1." leaves neither the prefix nor the suffix property set, and that read lists have indent 0 with the right level in `kListLevelProperty`. They should also check that labels such as "1.2", labels with control characters and labels with long affixes are ignored, and that one paragraph's label never leaks into a later list.